Statement reuse with literals turned into bound values works only for INSERT today. Queries, updates and deletes that differ only in their literals are each prepared from scratch. Extend this to the conditions of SELECT and to UPDATE and DELETE. The results must stay exactly what the statement text says: each literal keeps its own type against each column's type, and no result column gets renamed.

Right now TSqlLiterals::Extract returns false unless the statement starts with INSERT. Within an INSERT it also bails out at SELECT, CAST, CONVERT, LIMIT, ORDER and COLLATE, where a literal may be a column position, a size or a row count rather than a value. UPDATE and DELETE look fine under those same rules, so I'll accept them as writes. SELECT needs more care. A literal in the select list names the result column, so for queries I treat literals as values only after a WHERE met outside any parentheses. Before that point a string literal makes me give up, and I track the parenthesis depth to know where I am. Queries also get their own word list, with GROUP, HAVING, OFFSET, UNION, INTERSECT, EXCEPT, TOP and OVER added. I'll replace the old switch on first letters with StartsWordOf, which compares the upper-cased first letter against each list's words.

The test fills TJItem and runs a set of conditions through OpenQuery three times each. I compare every count against a direct query. The conditions cover '10' against a text column, '10.50' against a text column next to 10.50 against a numeric one, a doubled quote, an empty string, IN lists and the constant 1 = 1. It then runs three updates that differ only in their literals and checks that the last values stored are what the statement says.